The worker thread base class exposes its wait methods as `WaitFor()` and `WaitFor(int ms)`. Its other members, such as `start`, `terminate`, `terminated` and `started`, use lowerCamel names, so the PascalCase ones stand out. The public waits should follow the same convention, since callers and tests reach them directly. Behaviour must stay exactly as it is: an unbounded wait, and a bounded wait that returns false while the body still runs.

`WorkerThread` declares `WaitFor()`, which waits on `ctl_->changed` until `finished` and returns at once when the body never started or when it is called from the body's own thread. It also declares `WaitFor(int ms)`, which does the same with a `wait_for` bounded by `max(ms, 0)`. The neighbouring members are already lowerCamel. I'm renaming both overloads to `waitFor` and leaving the bodies as they are. Keeping a PascalCase alias alongside them would only preserve the inconsistency.

Every caller has to move with the rename. That covers the `ValveGatewayClient` destructor and `stopService`, `ValveControlModule::waitReleasedClient`, the header comments, and the thread tests here. Those tests cover the bounded wait answering false and then true after `terminate`, the unbounded wait after `terminate`, the wait after a body that throws, and several waiters all returning. Each now calls `waitFor`. The assertions stay the same, because they should pin down unchanged semantics under the new name. Other files probably still call `WaitFor` on a `WorkerThread` as well. The compiler will flag them, but I should search the project anyway. A `WaitFor` on an unrelated type, like the test collector's predicate wait, needs checking before I touch it.